In the player peers test where a call pauses and resumes and the inhibitor follows the player, the check that logind's inhibitor appears uses EXPECT. A timeout therefore lets the test continue and produce confusing follow-on failures. Make the wait stop the test on failure, drop the redundant size check, and keep the comment accurate.

Right now the test starts the logind mock with an IdleAction of suspend. It then waits up to 20000 ms for Inhibitors().size() to reach 1, and that wait is only an EXPECT_TRUE. Straight after it comes an ASSERT_EQ on the same size. The ASSERT only guards the wait, and it makes a second call to Inhibitors() to repeat a check the wait has just done. I'd rather turn the wait itself into ASSERT_TRUE. If the inhibitor never shows up, the test stops at the real cause, and I can drop the duplicate ASSERT_EQ.

The comment before the close also says quitting "runs the whole shutdown". The lines that follow only post the close message, check that the player exits with code 0, and set player_ to -1. So I'm trimming the comment to say that quitting releases the inhibitor. The behaviour being pinned stays the same: one inhibitor while the player runs, and a clean exit code of 0 after Post(0x10, 0).